A block index built from a damaged file made of nothing but key lines can grow without bound, using a lot of memory. The index should stay small. Past a limit, readers should ignore it and read every line as if there were no index, and get the same lines either way.

Today the BlockIndex constructor scans the file once and pushes an Entry for every line that mayOpenBlock and has nonzero kindsOf. There is no cap, so a file that is entirely " orient" lines yields one entry per line. I want a fixed ceiling, MaxEntries (1 << 18), and a complete_ flag. When the ceiling is hit, I drop the entries and stop collecting instead of keeping a partial list. A truncated index would make IndexedLines skip key lines that lie past the last entry, and that would silently lose data.

After that, holds() must return false for an incomplete index, and IndexedLines::next must fall back to plain getLine. The blocks() helper should probably hand out nullptr for one, and other callers still need a look. The test should build MaxEntries+1 key lines plus a trailing "last". It should then check complete() is false, holds() is false, entries() is empty, and that reading with the index yields MaxEntries+2 lines ending in "last".